Searching for satellite passes over long spans is slow, because `find_passes` samples the elevation every 20 s even when the satellite is far below the horizon and cannot rise for a while. Long searches should finish faster without missing passes that are visible and at least 20 s long.

Right now `find_passes` steps through the interval at a fixed 20 s and looks for the elevation crossing the horizon between samples. That is why passes shorter than 20 s can be missed. Over many days almost every sample lands while the satellite is well below the horizon. I want the step to adapt. When the current elevation is so low that the satellite cannot physically reach the horizon within a longer interval, I can safely jump ahead, capped at 600 s. Near the horizon I drop back to 20 s. The bound on how fast elevation can change probably has to be conservative, based on orbital angular rate and the Earth's rotation. Otherwise a skip could jump over a rise.

I also want an explicit upper limit on the span, 36600 days, so the loop's work and its time arithmetic stay bounded. That limit needs enforcing in the implementation and documenting in the header. Edge cases still apply. A pass already under way at `jd_from` starts there. Cancellation via `progress` must still be honoured with the larger steps. Tests should show that passes found by the adaptive search match the old fixed-step results to 0.01 s, including low-elevation grazing passes. They should also check that a range longer than the limit is handled as documented.